When a body is finished with some new corners checked free, and one of those corners follows an existing vertex, the free mark is dropped. The follower is kept fixed and its leader is never freed. That corner should end up free on the vertex that leads it, the same way locking hands a follower's marks to its leader. Otherwise the fit silently ignores the freedom the user asked for.

In BODYFINISH each new vertex takes its leader from `leaders`. LXFIX and LZFIX are set to the requested free flag only when the vertex leads itself. A follower gets false, and nothing is passed on. The intent, that a follower is moved by its leader and never fitted itself, is right. The cause of the bug is that the request is thrown away instead of being moved to the vertex that is actually fitted. I keep the follower's marks false and, when the leader is a valid old vertex (between 1 and `old`), OR the requested flag into the leader's LXFIX and LZFIX.

I use OR rather than assignment so that a leader that is already free is never fixed by a follower that was left unchecked. This differs from the new markCorner helper, which assigns, and that fits its explicit free/fix use. Here, with several followers of one leader, any one checked follower should free it. A leader outside 1..`old` is left untouched. The row editor's replaceVertices gets the same treatment through markCorner.

Tests should pin down three things. A follower that is checked free leaves itself fixed and frees its leader in X and Z independently. An unchecked follower does not fix a leader that is already free. A self-leading vertex behaves as before.